The formatter and static-analysis checks do not run clean. In the register test, one expected-contents comparison is not laid out the way the formatter wants, and there are lint warnings elsewhere. I want these cleared so the checks pass without noise, with no change in behaviour.

The comparison in the register test builds the expected CSV by joining string literals with kHash. That covers the header row, a row with a quoted name holding a comma and doubled quotes, and a row whose name has an embedded newline, all ending in CRLF. Its continuation lines hang after `contents(path),`, which the formatter rejects. I will break after `QCOMPARE(` and let the operands wrap. The one risk is touching the bytes. The literal pieces, the escapes, the `\r\n` endings and the order of the kHash joins must stay exactly as they are, or the test would quietly assert something else.

The same pass clears the lint warnings. One local is returned as `const`, which blocks a move. `64 * 1024` is worked out in int before it is widened. The checker and worker vectors grow in a loop without a `reserve`. None of this alters what the test asserts, so it needs no new test. The existing register test should still pass as it is.